Several of the main-window test files each carry their own private copy of the same small harness. It builds a TMainForm with test services, keeps a pointer to those services, and shows the window. The copies have already drifted: one takes start arguments and another has a shooter helper built in. Any change to how the window is set up for tests has to be made in every copy. I want a single shared window harness that all these tests use, with the same behaviour as today, including passing start arguments such as "-DBG" or "/INSTALL".

Right now the shooter test file, the program-start test file and the evaluation test file each define a struct Fenster in their anonymous namespace. All three do the same thing. They create a TestDienste, keep its raw pointer as dienste before handing ownership to the TMainForm, build the form with an argument vector, and call show(). The start-up file's version takes an explicit argument vector that defaults to { "RIQ" }. The other two hard-code { "RIQ" }. The shooter file's version also has a member schuetze that saves a TSchuetze with name, first name and club into form->Daten().SchuetzeCBTable and returns its OID.

The need is plain duplication that has begun to diverge. I will move the harness into a shared header, Hauptfenster.h, and expose it as test::Fenster next to the existing helpers that are already reached as test::lpKarte. It keeps the start-up file's signature, an explicit constructor with a default of { "RIQ" }. That way calls like test::Fenster f({ "RIQ", "-DBG" }) and test::Fenster f({ "RIQ", "/INSTALL" }) keep working, and the plain default construction used everywhere else behaves exactly as the hard-coded copies did. The members stay public and keep the names dienste and form, so every f.form and f.dienste access works unchanged.

Two other ways come to mind. I could fold the shared struct into FensterTestHilfe.h, which every file already includes. I could also keep the shooter helper as a member of the shared struct. I prefer a separate header, because FensterTestHilfe.h probably serves tests that do not need a whole main window. The shooter helper only matters to the shooter tests, so it becomes a free function in that file's anonymous namespace, taking test::Fenster& as its first argument. Its body stays the same apart from reaching the table through f.form. The calls become schuetze(f, ...) instead of f.schuetze(...), and the variable names anna and so on stay as they are.

Some edge cases need care. The order of operations in the constructor matters. The raw dienste pointer has to be taken before the unique_ptr moves into the form, and show() must still be called, because tests click buttons and check visibility right away. The destruction order also matters: form owns the services, so dienste must never outlive it, and that holds as long as tests use it only while f is alive. Some tests construct a Fenster inside a nested block so that the window closes before the archive is read back, or inside a loop. Value semantics of the struct are unchanged, so that keeps working. The name Fenster was file-local, and with the local copies gone nothing shadows test::Fenster. I still need to check that no other test file defines its own test::Fenster or a conflicting name in the test namespace.

Beyond the three files, the new header needs the TMainForm, TestDienste and standard includes. The build configuration may need updating if headers are listed explicitly. I should also check that the `using riq::test::TestDienste;` lines in the test files still resolve, and that the namespace of test::Fenster matches how test::lpKarte is reached.

No new behaviour needs a test. The existing suites are the check. The first-start dialog expectation "Schützendaten", the "-DBG" batch menu visibility, the "/INSTALL" scanner reset and the archive round trips should all pass unchanged. That shows the shared harness builds the window exactly as the local copies did.